Loading a picture together with what its file says of it (pixel spacing, date taken, shown orientation and so on) works through an optional out-parameter today. Every caller has to declare a separate facts variable and pass its address. The batch loader hands facts back in a parallel vector that the loading threads write into. The picture and its facts can drift apart, and the threading around the shared vector is awkward. We want one load to give back the picture and its facts as a single result, so callers can't mismatch or forget them.

Right now `LoadPicture(Path, Orientation, TPictureFacts*)` returns a `TPictureResult` holding only the bitmap. It writes facts through the pointer when that pointer is non-null, and only on the success branch, where it also computes `ShownOrientation`. `LoadPictureOrTell` threads an optional `Facts` pointer through: it fills a local, reports failure and notes, then moves the local out. `LoadPicturesTogether` is worse. It allocates `std::vector<TPictureFacts> facts(Paths.size())`, captures it by reference in every async lambda so each thread writes its own slot, and moves it out at the end. That relies on a comment-level promise that no thread is still writing after the wait loop.

The root issue is that facts are a second output living beside the result instead of inside it. I'll make the loader return both together. In the header I'll add a `TLoadedPicture` struct with `Picture` and `Facts`, plus `TLoadedPictureResult` as `platform::TResult<TLoadedPicture>`. The loader becomes `LoadPictureWithFacts(Path, Orientation = AsStored)`. The existing two-argument `LoadPicture` stays and just extracts the picture, so callers that never wanted facts don't change. I'm adding a new name rather than overloading again because an overload differing only by return type is impossible. Keeping the old pointer form alongside would also leave two ways to do the same thing.

In this file, `TellPictureFailure` currently takes a `TPictureResult`. The new result type is different, so I'll make it take `platform::TStatus` and have callers pass `.Status()`. That works for any `TResult`, and the body only needs the truthiness and `Reason()`. `LoadPictureOrTell` loses its pointer parameter and returns `TLoadedPicture` by moving the value out of the result. The registered picture decoder then takes `.Picture` from it. On failure, `Value()` of a failed result has to yield an empty `TLoadedPicture` with a null `Picture`, because the decoder and the controller check `picture == nullptr`. That probably holds if `TResult::Value()` default-constructs on failure, as the old unique_ptr path relied on, but I should confirm it in `platform::TResult`.

`LoadPicturesTogether` drops both the facts vector and the `Facts` argument. Each future now carries `TLoadedPictureResult`, and `AfterLoad` gets `*loaded.Value().Picture`. The shared-mutable-state capture disappears. Facts travel through the future, and the existing all-threads-done-before-collecting logic and exception rethrow stay as they are.

Elsewhere, the main controller's `LoadImage1`, `LoadImage2`, `LoadBothImages` and `BeginAssistant` switch to structured bindings or `.Value().Facts`. The DICOM file reader and the DICOM import test move to `LoadPictureWithFacts`. In the loader itself, the success case builds the struct, sets `ShownOrientation` exactly as before, and hands the bitmap through `Hand`. Failure paths return a status, which converts to the new result type as it did before.

Tests should pin down a few things. A successful load returns non-null pixels with the expected dimensions together with the facts; the DICOM test already checks pixel spacing and `FactsPp100MM`. `ShownOrientation` should be the stored value only for Upright with orientation 2 through 8, and 1 otherwise. A failed load yields a status with a reason and a null picture. The batch loader should keep each path's facts paired with its own picture, in index order.